Language texts are fetched by bare integers such as LanguageText(28) or menu_text 0, so nobody reading the code can tell which message appears, and a typo silently shows the wrong text or an empty one. Every caller, including the command table and menu group titles, should name the text it means, and "no text" should be distinct from a key number.

Today CommandEntry keeps menu_text and tooltip_text as plain ints, with 0 meaning "not in the menu" or "no tooltip", and MenuGroupText returns an int key that the window passes straight to LanguageText. Since LanguageText, DefaultLanguageText and ReadLanguageText are moving to take a named text id instead of a number, this header has to follow. The 0 sentinel has to go too, because once the field is an id there is no honest "zero" value. I would rather not add a fake kNone member to the id enum. So the entry fields become std::optional of the id type, and MenuGroupText returns an optional that is empty for MenuGroup::kNone. Callers test the optional instead of comparing with 0.

The header needs <optional> and the text id header. The command table definitions and the MenuGroupText body elsewhere need converting, which I still have to check. BuildMenu only loops over the four real groups, so dereferencing the optional there is fine. It would break if kNone were ever added to that loop.

A test should pin down three things. MenuGroupText is empty for kNone and set for each real group. Entries that used 0 now have no value. Each converted id still gives the same English default text as the old number did.